The Windows sync source does not follow the layout the other Win32 sources are moving to. Its project header comes before the system header, and one call is wrapped when it fits on a line. It should be brought in line with no change in behaviour, so a formatting check over the Win32 sources stays clean.

The file opens with "platform/sync.h" and only then includes <windows.h>. The Win32 sources are being reorganised now, with the file code split into a folder header of its own, and they should all follow one include order: the system header first, then a blank line, then the project header. Putting <windows.h> first also means the Windows declarations are in place before the project header. That probably matters more for the win32 headers than for sync.h, since the static_assert suggests sync.h keeps its lock and condition variable as plain pointers and avoids the system types. The other fix is in PlatformCondition::wait. Its SleepConditionVariableSRW call is broken so that the final 0 sits alone on a second line, but the whole call fits within what is probably the project's column limit, so it goes on one line.

Nothing here changes what runs. The static_assert, the casts and the INFINITE timeout stay as they are. What needs checking is that the file still compiles on Windows with the new include order, and that the formatter leaves the file unchanged afterwards. No behavioural test is needed beyond the existing ones for the mutex and the condition variable still passing.